The bank journal list shows each row's account name, account number and counterparty exactly as they were stored when the row was entered. When a bank account card is later renamed or renumbered, the list keeps showing the old values. The same happens when a customer is renamed. For example, 工行 6222 becomes 工商银行 6222009, yet the journal still says 工行 6222. The list should show the names the cards hold now, found by the code each row stored. The cash side should still read "现金". A row whose code no card holds should show what it stored.

As far as I can tell, the journal screen's grid (DBGrid1 on yhcqkgl_w) fills its name, zhanghao and dw_name columns directly from the rows in tab_chunaliushuizhangku. Those columns are snapshots taken when the row was entered. Renaming an account in tab_zhanghuku, or a customer in kehuku, leaves them stale. Every row already carries the codes that identify its card: kemudm for the account and dw_bianma for the party. So the current names can be looked up at display time.

I'd rather resolve the names when the list is read than rewrite the stored journal rows on every rename. Rewriting means hooking each card editor, and it would miss rows changed outside them. Lookup at read time needs only the query behind the list to change.

It needs a left join of tab_zhanghuku on bianma = kemudm for the bank name (kaihuhang) and number, and of kehuku on kh_bianma = dw_bianma for the party. Each column falls back to the stored value when no card matches. That fallback covers three cases: the cash row on 1001, which should keep "现金" in both name and number; an account code with no card, such as 1002005, which keeps 工行 and 6228; and rows with no party, whose dw_name stays empty. I still need to check whether the cash account could ever match a card and get renamed. I also need to confirm the footer totals and row order don't change.

The test should build a deposit pair plus two bank movements. One of them is given the customer code 1010001, with a stale dw_name of 乙客, before 1002001's card is renamed. Each row's code, name, number and party should then read as the current card names. The cash row should still show 现金, and the cardless 1002005 row should show its stored values.